Asking to edit a syndicate from the main window currently does nothing, because the syndicate editor window is not opened. Editing should open the editor for that syndicate. When the main window is used again afterwards, it should reflect any saved edits, so that checked results and the calendar stay current.

Right now `MainWindow::openEditor` just discards its request, and nothing connects `SyndicateCommands::editorRequested` to it. I'll build an `EditorRequest` from the record, picking the editor kind from the syndicate's `betCount` when the record is in range. Then I'll open an `EditorWindow`, deleting it if `open` fails. Only one editor should exist at a time, so the header gets a `QPointer<EditorWindow>` and a `closeEditor` helper that every new request calls first. A guarded pointer clears itself when the window deletes itself on close.

Any save sets `m_syndicatesChanged`, and so does closing while still `editing()`, since that also counts as a change. On the next activation I close the editor and, if the flag is set, clear the syndicate filter, recheck the newest draw, refresh the calendar and reset the flag. Doing this once per activation is simpler than refreshing on every save. `editorActivated` cuts a check of more than 20 draws back to 1. Tests should cover an out-of-range record, a failed `open`, and the flag resetting.